Moving between fields with Tab, Shift+Tab or Enter, and clicking a browse row, only work properly in the Qt dialog window. The script backend cannot send Tab or Backtab, and a row click there does not go through the same rules. Both backends should behave the same: the field being left is taken, the focus skips controls its new value disables, and a refusal keeps the focus where it is. A VALID should also be able to say why it refuses by calling `refuse()`, or refuse silently, instead of always showing the generic "Valor no aceptado".

Today `DialogWindow` builds its own `chain_` from the widget tab order, and `moveOn` walks it. It calls `moveFocus` on the first candidate and uses `focusableNow` for the rest. It can only tell a refusal from a disabled target by checking whether `lastRefusal()` is non-empty, which works only because `take` fills in "Valor no aceptado" whenever a VALID fails. Once a VALID may refuse silently, that test breaks. So I want the logic in `Dialog` itself, as `advance(forward)`, which returns a plain bool. It takes the focused field first, with `keys::setLastEscape(false)`. If the field refuses, it returns false and the focus stays put. Otherwise it walks a chain of the non-Label, non-Frame, non-Display controls in declaration order, wrapping both ways, and stops at the first one that `focusable()` accepts now that the value is in. If the focus is outside the chain, it starts before the first or after the last control. I still need to check that `focusable` matches the old `focusableNow`, including a read-only Edit. Unlike the old loop, the current field can be chosen again after wrapping. `take` will clear `refusal_` before running the VALID, so any text comes only from `refuse()`.

`clickRow` wraps `moveFocus`, `visibleRows` and `toLine`, so Qt and script share it. The window's `chain_` building goes away, and the script gains "key tab/backtab". Tests should pin a silent refusal keeping the focus with no message, `refuse()` text reaching the backend, skipping a control disabled by WHEN, Backtab wrapping, and a refused row click.